The record file keeps only how many times each question was finished, plus the unit's date. It does not record whether a finish came after the student used a hint. A teacher looking at the record cannot tell a clean solve from a hinted one. Hinted finishes should be recorded separately, and the viewer should be able to show them. Records must still read the same to a program that knows nothing about hints.

Today writeRecord does one change on the document. It parses the count under the question's key, adds one unless the count is already at int's maximum, and writes it back. Then it sets "DATE". I want a hinted finish to still bump that plain count, so older readers and the plain-count tests see nothing new. It should also bump a second key, "H" plus the question number, in the same section. Keeping the total under q rather than splitting plain and hinted counts keeps old files and old programs consistent. The viewer can then show hinted finishes as a subset of the total. I'll pull the parse, clamp and setValue steps into a small lambda and use it for both keys. The H increment goes after DATE inside the same change callback, so it is still one read and one replace, and an error from any setValue stops the chain.

The caller picks the mode through a new parameter that defaults to a plain finish, so existing call sites are unchanged. I also want a readHintCount on the index that reads like readCount: a missing key is 0 and a damaged one is nullopt. The viewer should clamp it to the total. Session.recordFinish and the practice writer will need to pass the mode through. A test should pin down the exact bytes after two hinted finishes and one plain one: 1=3, then DATE, then H1=2.